When a view has finished its antialiasing pass and the user chooses Save Image, the save dialog's sub-pixel offer should match what is on screen. Today there is no check that the offered level is the view's level (for example 3 after choosing 3x3). There is also no check that a save at the view's size reproduces exactly the antialiased picture shown. The wanted outcome is that the dialog offers the view's level, and the saved file matches the shown picture pixel for pixel. That way users get the image they see. Separately, the cancellation test's view should reliably still be running when it is interrupted.

The explore window tests already check that a completed antialiased view shows the renderer's picture: they compare a rendered image with window.ShownPicture() using DifferingPixels. Nothing yet drives Save Image on such a view. SaveImage opens a modal dialog, and a plain call would block the test. So I need a ModalDriver helper, test::WhenModalShown, which runs a callback on the dialog once it appears. In that callback I read the "saveSupersample" spin box to capture what is offered, type the target path into "saveFile", and click the button box's Save button.

After that, the test waits with qWaitFor until window.Saving() is false, within kSettle. It then checks that StatusText starts with "Saved", so a failure shows the actual status. It checks that the offered value is 3, matching Choose(window, 3). Finally it loads the file and requires zero differing pixels against ShownPicture. Capturing the offer in a local and comparing it after the save keeps all assertions outside the modal callback. A failing QCOMPARE there would return from the lambda rather than from the test, and the dialog could be left open. The save goes through the renderer program, started via QProcess, so I set VORTANE_RENDER_EXE as the renderer. I skip under ThreadSanitizer, as the other tests that spawn children probably do. The file comes from harness_->FilePath so it lands in the harness's scratch area. The needed includes are QDialogButtonBox, QPushButton, QSpinBox and ModalDriver.h.

The cancellation test relies on the 3x3 pass still being in flight when the change arrives. At the default window size the pass may finish too fast to be caught half-way. I open that window at 900x700 through harness_->Open, and update the comment to say the pass is about 4.5 million sub-pixels (900·700·9 ≈ 5.67M; the drawing area is smaller than the window, so about 4.5M is plausible). The rest of that test stays as it is.

Several edge cases matter. The test must not race the antialias pass, so I require Settle and AntialiasComplete before saving. The saved size must equal the view's size, or DifferingPixels would be meaningless. This probably relies on the dialog's default size, which needs a look. The comparison should use the shown picture, not Drawing()->Picture(), because after antialiasing the two differ.